The stock query windows, and the application's other windows, have class and header names that are opaque abbreviations such as TFrmrkcx, TFrmckcx and TFrmckthcx. Nobody can tell from the name which window is the stock-in query, the stock-out query or the return query without opening the header. That slows reading and reviewing, and it makes tests harder to follow. Each window type and its header should have a plain descriptive name for what it shows. Behaviour must not change: titles, help topics, widget object names and query results should stay exactly as they are.

Right now the query-window tests include "stock/frmrkcx.h", "stock/frmckcx.h" and "stock/frmckthcx.h". The `open(db, kind)` helper maps `DocumentKind::StockIn` to `TFrmrkcx` and `DocumentKind::StockOut` to `TFrmckcx`, and it falls through to `TFrmckthcx` for `Return`. Several tests also build `TFrmckcx` or `TFrmrkcx` directly. The return window's header shows these classes are thin subclasses of `DocumentQueryWindow` that only pass a fixed `DocumentKind`. The abbreviated name is the only thing that tells them apart, and it says nothing to a reader who doesn't already know the mapping.

I want each class and its header to say what it is: a stock-in query window, a stock-out query window and a stock-return query window. The same cleanup covers other windows across the project: the main window, the material items list, the picture window, and the stock ledger and stock alert windows. So this file is one of several callers to update together. The test suites for the main window, pictures and ledger windows, plus the item-list timing code, all pick up the new includes and type names in the same pass.

I'm renaming outright rather than adding typedef aliases or forwarding headers under the old names. Aliases would leave two names for every window. New code could pick either, and `qobject_cast` checks and moc-generated metadata would still report the old class name. A clean rename means one name everywhere. The cost is touching every include and every construction site, and the build files that list the headers probably need their entries updated too. I still need to check those.

Some things must not move, and I have to be careful with them. The tests find widgets by object name: "BitBtn1", "BitBtn2", "BitBtn15", "DateTimePicker1", "DateTimePicker2", "ghs1", "hzlx". Those are object names, not class names, and they stay untouched. Renaming them would break the tests and anything else that looks widgets up by name. The help topic the return window sends, "物料出库退回查询", and the combo-box contents checked in `filterLists` must also come through unchanged. So this is a purely mechanical rename of types and headers, with no edits to strings or object names.

In this test file, the work is to swap the three includes and to update the two `make_unique` calls plus the fallback in `open`. Then I update the direct constructions in `filterLists`, `endBeforeStartIsRefused`, `cancelledQuestionDeletesNothing`, `nothingToDelete`, `deletedMeanwhileIsSaid`, `failedDeletionChangesNothing`, `engineFailuresReachTheErrorBox` (both windows there) and `helpAndQuit`. The switch keeps the same shape: `Return` still breaks out and falls through to the return window, so the mapping from kind to window stays identical.

For testing, I don't want new assertions. The point is that behaviour is untouched, so the existing checks are the pin. They cover row counts, grid text, combo-box items, refusal of an end date before the start date, cancelled and failed deletions leaving the database contents equal to `before`, error boxes naming "syrb", and the help topic. They should pass unchanged against the renamed classes. If any expectation needed editing, that would mean the rename leaked into behaviour.